Under upset-bonus scoring, a pick's expected points count only the points for holding the slot times its chance. The bonus depends on whom the pick beats, and that is left out. Best brackets and the entry CSV therefore undervalue upset picks. We need each pick's expected upset bonus, taken over the possible opponents and respecting the what-if conditions, so it can be added to its value.

In the what-if odds header today, WhatIfOdds gives slot chances after conditions, and the only per-slot quantity on offer is the chance of holding a slot. An upset bonus depends on the level, the winner and the loser, so it needs the joint chance that a given origin holds a slot and a given origin holds the other feeding slot. I want one general entry point that takes a weight over (level, winner, loser) and returns, per level and origin, the expectation of that weight over tournaments in which the origin holds the slot. A weight of 1 gives back the slot chances. This beats a function written only for upset bonuses, and the pool code can wrap it by passing the bonus as the weight. I'll take it as a std::function, which needs the header's include.

The implementation should probably reuse the bottom-up joint pass and the outs handling, and divide by the slot total as ConditionedOdds does. A decided slot's holder beat whoever holds the other side, so its win chance is 1 and it carries its side's total. The conditions must have a chance together, since I divide by that total. Tests should check two things. With a weight of 1 the result matches the conditioned slot chances, with and without outs. Decided slots and upset weights should also agree with a brute-force enumeration on a small field.